When Tolvan is installed from the package, its desktop entry and file-type registration already exist system-wide. Yet at every start the program still writes a per-user registration for profiles and batch files. That per-user entry hides the package's one. The program should register itself only when it is not installed for all users, for example when it runs portable or from a build folder.

At every start, RegisterFileTypes in the GUI rewrites the user's file-type registration from the executable's path, so that a moved program stays registered. That is right for a portable copy or a build folder. For a packaged install, though, it creates a user-level entry that shadows the system one. I need a way to tell the packaged case apart. The folder code already maps prefix/bin/ to prefix/share/tolvan/ through InstalledDataFolder. I split out an InstalledShareFolder that yields prefix/share/, and I keep InstalledDataFolder built on top of it. Then I check for prefix/share/applications/tolvan.desktop, which is the file the package installs. Checking for the data folder would be weaker, because ShippedFolderFor also falls back to the source tree. The desktop entry is the very thing that would be hidden, so its presence is the precise signal.

There are two edge cases. A portable program, as IsPortable decides, always registers itself, even if such an entry happens to exist. A directory that merely has that name must not count, so I require a regular file through stat and S_ISREG. I expose InstalledForAllUsersFrom(folder) for tests, beside InstalledForAllUsers() for ExecutableFolder(). The test should cover a bare build folder, a directory named tolvan.desktop, a real file, and a portable marker in bin.